In addTrack, the statement that sets the codec tag for HEVC and H.264 streams in QuickTime outputs sits on one overlong line. It should be wrapped to fit the project's line-length limit without changing what it does, so the file stays consistent with the formatter.

When the output is QuickTime and the codec is HEVC or H.264, addTrack writes 'hvc1' or 'avc1' into codecpar->codec_tag, choosing between them with a ternary. The assignment plus the two MKTAG calls make the line too long, so the formatter will probably flag or rewrite it. I am not touching the logic. I considered moving the tag choice into a local variable or a small helper. I reject that because it changes the code's structure just to fix formatting. Instead I break the line before the assignment operator and indent the continuation, which is the layout a clang-format style that puts operators first would produce.

Behaviour stays identical: same condition, same tags, same comment. No other code needs to change. An existing test that checks the codec tag written for HEVC and H.264 in QuickTime outputs, if there is one, should pass unchanged. Beyond that, a formatter check is enough.